When a PSU save archive ends early, unpacking keeps the entries that survive and ignores the rest. It cannot say how much is missing. Users should learn how many members the directory counts promise but the bytes lack, and which directory is still incomplete. They should also learn whether the archive even begins as a save directory.

Today plan_unpack walks the archive from offset 0. It records the entries it can read, and a cut last entry becomes ignored_tail. A directory entry's length field is its member count, and that count includes "." and "..". The plan holds entries but not how they nest, so nothing reports how short the archive falls. I will walk plan.entries in order, depth first. I keep a stack of open directories, each with the members it still waits for, which is length minus 2 and never below zero. Each entry I take counts against the innermost open directory, except a directory's "." and ".." entries, which are taken with it. A directory entry, meaning directory bit set and file bit clear, opens a new level and consumes up to two following "." and ".." entries. A directory whose count reaches zero is popped.

If the first entry is not a directory, nothing is promised. The result is the sum of the counts still owed, the number of open directories, and the innermost one's index. It lives in a header struct because the caller reports it. The save-directory check uses recognise_file_kind from common/save_kind.h plus the first record's directory bit. Tests should cover nested cuts, missing links, lengths below 2, and a non-directory start.